The command-line test harness accepts at most one picture per case and fails any case that leaves more. Now that `esercizi` can write both an exercise PDF (`-o`) and a solutions PDF (`--soluzioni`) in one run, a case produces several pictures. Each of them needs checking against its own reference, and a reference left with no picture should still be caught.

Today the test collects the files a case leaves behind with `filesLeft`, which fills `pictures`. It asserts `pictures.size() <= 1` and calls `comparePicture` once, with the case's base name and `pictures.value(0)`. A case that writes two PDFs therefore fails the size check before anything is compared. Simply raising the limit would leave the second picture unchecked.

Instead I drop the assertion and loop over the pictures. The first one keeps the plain base name, so existing references stay valid. Each later one is named `name-2`, `name-3`, and so on. The loop runs one index past the end and passes the empty value that `value()` returns. That way the "no picture" branch of `comparePicture` covers the next name, and a stale reference, or a case that stops writing a file, probably still fails. This relies on `filesLeft` returning the pictures in a stable order that matches the option order (exercises before solutions). I still need to check that it does. New cases with `-o` and `--soluzioni` also need their numbered reference pictures.